The OBV and volume-ratio kernels are too slow when a context computes many periods. OBV pays for a 64-bit integer division on every bar. The volume ratio re-derives each bar's rising, falling and unchanged volume on every call, even though other indicators in the same period already walk the same bars. I want both kernels faster, with volume ratio able to reuse per-bar data built once per bar series and shared by the chart and signal sides. Results must stay bit-for-bit identical to today's output, including the neutral fill for short series.

Today `ComputeObv` finds a volume unit with `FindObvVolumeUnit` and, for every bar, divides the 64-bit volume by that unit before adding or subtracting it by close direction. `ComputeVolumeRatio` keeps a sliding window. It seeds sums over bars 2..n, then for each i adds bar i's `SideVolumes`, writes rising and falling as up or down plus half of unchanged into a `VolumeRatioBlock`, and removes bar i − n + 1. The window for bar i is therefore bars i − n + 1..i, each compared with the bar before it. A second pass turns the block into `VolumeRatioOf` values. Each call masks volumes from raw `PriceBar`s.

For OBV, the cost is the integer division. I can compute the quotient as a double division and truncate it. That gives the same answer as long as volume and unit are below 2^53. For a non-integer quotient a/b, its distance to the nearest integer is at least 1/b. The rounding error of a correctly rounded double division is smaller than that when a is below 2^53, so truncation never crosses an integer. Truncation toward zero also matches C++ integer division. I convert the unit to double once, outside the loop. The rest of the loop, including `ClampKernelSum` on the 64-bit balance, stays as it is.

For volume ratio, I don't want to rebuild side volumes inside the kernel. Callers already share a `BarColumns` per bar series: `PeriodWork` carries one for both sides, and RSI and the averages read from it. So I'll add a `ComputeVolumeRatioFromColumns` that asks `BuildBarColumn` for `kColumnSideVolumes` and reads prefix sums of rising and falling volume. Each window then becomes a difference of two prefix entries: rising[i] − rising[i − n], and the same for falling. That replaces the add/remove bookkeeping, the block buffer and the two-pass loop. `ComputeVolumeRatio` stays as a thin wrapper that builds columns from the bars, so existing callers keep working. The period-work code that computes volume ratio should probably switch to the columns version, as the other lines do.

Exactness needs care. The difference of prefix sums equals the old window sum only if every prefix is an exact double. That means the whole-series running totals, including the halves of unchanged volume, must stay below 2^53. The column builder needs a look to confirm it keeps this, and that it accumulates rising as up plus same/2, counted from bar 1 against bar 0. The old window never included bar 1 and the new one should not either. At i = n + 1 the old window started at bar 2, and rising[n+1] − rising[1] also covers bars 2..n+1, provided index k of the prefix covers bars 1..k. The count now comes from the columns rather than `ClampKernelCount(bars.count)`, so I need to check that the builder applies the same clamp. The short-series case, count ≤ n + 1, still fills with `kVolumeRatioNeutral`. The first n + 1 values are still copied from index n + 1. `ClampKernelPeriod` still runs before any indexing.

One small cost remains: the column is built even when the series is too short to use it. That only matters for tiny inputs, and it keeps the entry point simple.

Tests should pin several things. OBV should match integer division for volumes near large magnitudes, for units of 1 and larger, and for equal closes. Volume ratio from columns should match the old sliding-window output across random series, flat series, alternating rises and falls, and very large volumes. Series of exactly n + 1 and n + 2 bars should exercise the boundaries. Finally, the chart and signal sides sharing one `BarColumns` should give the same values as computing each side separately.